Many of the terminal client's actions still do nothing useful: asking for skills, MCP status or permissions, toggling project file discovery, refreshing metadata, compaction settings, the model picker and model configuration, and provider connection management (API keys, disconnect, device code). Replies for project files, discovery, context, model selection and connections are also never picked up. A project configuration change refreshes only the command list, so connections, the model catalog and context statistics go stale. All of these should be handled by the reducer, and closing the connection should leave no stale requests behind.

Today the reducer's action handler sends RequestSkills, RequestMcpStatus, RequestPermissions, SetProjectDiscovery, RefreshMetadata, SetAutoCompaction, Compact, RefreshConnectionCatalog, RequestModelCatalog, OpenModelPicker, ConfigureModel, ModelRequestUnsent, StoreApiKey, DisconnectProvider, BeginDeviceCode and StatsRequestUnsent to unwired. On the event side, offer returns not_mine for the ProjectFiles, Discovery, Context, ModelSelection and Connection places, so their replies fall through the chain. Even the top-level reduce has a comment claiming that the owed statistics request and the project-file request join every successful result, but no code after it does that.

The state modules for these areas exist: discovery, context, model_selection, the connection helpers and project_discovery. So the work is wiring, not new logic. Each action becomes a thin call into its owner. I wrap builder results in from_builder where the helper returns a protocol error rather than a reducer error. SetProjectDiscovery is simple enough to handle inline: call set_active with a.on, then emit SyncFileSnapshot and a redraw. StatsRequestUnsent ends the stats request as failed, with the too-large text from context. CancelConnectionRequest stays unwired for now.

In offer, project_discovery.apply_event and apply_connection_reply return an optional of effects, not a SubReply, so I adapt them into taken or not_mine. The other modules already speak SubReply. In after_taken, the Connection place needs a follow-up of its own. Once the connection goes back to ConnectionIdle while connection_catalog_wanted is set, the deferred catalog request goes out. This mirrors how History sends a refresh it still owes once its slot is free. Repeated push_back loops get replaced by append_effects. The local redraw() helper goes away here; redraw() is still called in this file, so I need to check that the shared definition the new headers bring in takes its place.

ProjectConfigApplied needs more than a commands refresh. If the model configuration really changed, context stats must be invalidated before provider, model and effort are overwritten, because the comparison needs the old values. After that it asks again for the connection catalog, refreshes the model catalog and finally re-requests commands, in that order, failing out at the first builder error. finish_command now also asks for stats, forced when metadata_refresh_pending is set. Any init failure status is appended after those effects, and only when the stats request succeeded.

At the end of reduce, I add the owed stats request when context::stats_request_owed says so, and then the project-files request. Either failure maps to ReducerError::invalid_command. close_connection must also clear session requests, close the skills, MCP and permissions slots, and reset project discovery. Otherwise a reconnect would still wait for replies that will never come. One small adjustment is in QueueMessageInjected, which now copies the taken item's display into the optional instead of moving it. I still want to confirm that this matches how the queue item holds its display.

Tests should pin the exact effect order for ProjectConfigApplied: connection catalog send, UpdateConnectionCatalog, redraw, two ModelPickerLoading, the model catalog send, redraw, then the commands send with id get_commands-3 and a redraw. They should also check that context_generation reaches 1 after a model change. Each newly routed reply (project_files, project_files.invalidated, skills and the rest) deserves a row showing its owner takes it. It is also worth checking that run_effects feeds oversized refusals back through reduce correctly.